The pause tests and the wave tests each define their own small helpers for the same steps. One taps a key and runs a single tick. Another makes the ship die on a trap by setting the stage's trapHit flag for one tick and then clearing it. The wave tests also have their own helpers that tick until an exit tick or until the session ends. These copies can drift apart, and each new test file adds another. I want one shared set of these scenario steps for all session tests, with the existing tests behaving exactly as they do today.

The pause test file defines a local `hit(HeadlessSession&, int)`. It presses and releases a key through `platform::pressKey` and `platform::releaseKey`, then calls `s.tick()` once, so that exactly one `checkpause` call sees the key. The wave test file has a near-twin, `pressKey(int)`, which does the press and release but no tick, so its callers add ticks themselves. Both files also kill the ship the same way: set `s.stage().trapHit = 1`, tick, and set it back to 0. The wave file also keeps `tickToExitTick` and `ticksUntilEnd`, which will probably be wanted by any test that drives a wave to its end.

My plan is to move these into a shared test-support header, `wave_scenario.h`, in the `testsupport` namespace next to `HeadlessSession`. It will hold `hitKey(s, code)` for press, release and one tick, `loseShipToTrap(s)` for the three-step trap sequence, and the two tick-until helpers. Each test file then pulls in the names it needs with `using` declarations. I prefer this to leaving the helpers static in each file and copying them. The trap sequence in particular depends on how the stage reports a hit, and I want that written in one place.

In the pause file the change is mostly mechanical. Every `hit(...)` becomes `hitKey(...)`. The local `hitTimes` stays, because it is only used here, but it now loops over `hitKey`. The `Paused` fixture keeps the same steps: tick until the wave, tap Escape, and in `choose`, step down and confirm. The restart-during-explosion test uses `loseShipToTrap(s)` in place of its inline trapHit toggling. One spot has to stay as it is. In `PauseQuit`, the test needs the return value of the tick that handles Return, to see that `tick()` reports the session ended. So it keeps the raw press and release and calls `EXPECT_FALSE(p.s.tick())` directly. I will not bend `hitKey` to return that value just for one caller.

In the wave file, one call needs care. The focus-loss resume test did `pressKey(...)` and then `s.tick(2)`. Since `hitKey` already ticks once, the same total becomes `hitKey(...)` followed by a single `s.tick()`. If I keep `tick(2)` after `hitKey`, the test silently shifts by a frame. The `gamePaused` and `deathtimer` expectations there are frame-exact, so I have to check this one closely. The three trapHit blocks in the ship-loss and focus-loss tests also become `loseShipToTrap(s)`. Their checks right after it, such as `playerdying == 1`, `lives == -1` and `deathtimer == 1`, still hold because the helper ticks exactly once.

The helpers themselves must keep their current meaning. `tickToExitTick` stops after 6000 ticks, or when `exittimer` reaches n. It returns false if the session ended first. `ticksUntilEnd` returns the 1-based tick on which `tick()` returned false, or -1 after `limit` ticks. `loseShipToTrap` has to clear trapHit after its tick, or later ticks would keep killing the ship. The build needs the new header on the test include path, and any other test file with its own trapHit toggle or key-tap helper is worth a later look.

No new test is needed. The check is that every existing pause and wave test passes unchanged, which shows the shared helpers tick the same number of frames as the local ones did. The frame-counting assertions are where that matters: the pause's `gametimer` staying still, `deathtimer` at 11 across the pause, and the 99-tick respawn loop.